A whole-number column that a footprint row writes as "0x10", "$10" or "X10" is quietly read as 16 instead of being refused. That makes a typo or a foreign format a silent wrong value. Integer values should accept decimal digits only, with leading blanks and a sign, and anything else should be reported as a bad value that names its column.

Today GetState_ValueAsInteger accepts decimal, or hexadecimal after "$", "x", "X", "0x" or "0X". It also allows leading blanks and a sign. On bad text it still leaves in AValue what was converted before the bad character, and it treats values beyond 32 bits as bad. So a row with "0x10" in a count column is read as a count of 16 and raises no error. That breaks the rule that every numeric column refuses a value it cannot read and names the column.

I narrow the accepted form to decimal digits. I keep the parts callers may rely on: leading blanks, a sign, the partial value ("8x" still leaves 8) and the 32-bit limit. The conversion in the implementation has to change along with this header comment. It is probably a base-guessing parse, and it needs to become a fixed base-10 one. I also need to check whether any caller deliberately feeds hexadecimal. The registered-families test should pin "0x10" being refused with the column named and the row making no footprint. It should also check that plain and signed decimals still read.